In the Preferences window (frmPreferences), pressing Tab does not follow the order a user reads the form. Focus moves from the first text field to the wrong place, and leaving the Close button does not lead on to the SSID field. Keyboard-only users need Tab to go from Text1 to Close and from Close to the SSID field. The keyboard test that checks every window should catch this. Today it only checks button order, so it cannot see this fault or a later regression.

The keyboard test walks every window in kWindows. It collects the buttons on the focus chain with focusChainButtons and asserts with readsAfter that each button lies lower down or further right than the one before. That is a geometric rule and it only covers buttons. In the Preferences window the intended order is not creation order: after Text1 focus should land on cmdClose, and after cmdClose it should land on txtSSID. The geometric check cannot express that, and it does not look at text fields at all. The fix itself belongs in the Preferences window's tab order, in other code that still needs a look. This test needs a way to pin the specific hops.

I am giving each Row an optional list of from/to pairs, defaulting to empty, so no other window entry needs editing. I am also adding a helper that says where Tab really goes. It follows nextInFocusChain from the widget and skips anything hidden, disabled, or lacking Qt::TabFocus. It stops when it comes back to the start, so a chain with nothing eligible returns null. I prefer this over comparing raw nextInFocusChain, because the raw chain includes labels and hidden widgets that Tab would never stop on.

For each pair, the test looks the source up by object name and compares the destination's objectName against the expected name. A null result yields an empty string, so the assertion fails with a readable message rather than crashing. One edge remains: if findChild finds no widget by that name, the helper dereferences null. A misspelt name would therefore crash the test rather than fail it, which is worth keeping in mind when adding pairs.